When a factory impulse file merge is stopped partway through and then run again, an older file that the first run had already backed up as a "<name>.setup_keptfile" gets kept a second time. The second copy is byte for byte the same as the first, so the folder ends up with duplicate numbered kept files. These add clutter and hold no new data. A rerun should see that an older file matches a file it has already kept, and delete it rather than keep it again.

Today the byte comparison lives in an anonymous-namespace helper, `sameBytes`, inside the checked file copy code. Only `CheckedFileCopy::copy` uses it, to check a freshly written copy. It opens both files as `juce::FileInputStream`, rejects them if either fails to open or the lengths differ, and then compares them chunk by chunk. Meanwhile `FactoryImpulseFileMerge::settleOlderFiles` keeps any older file with a non-empty `reasonToKeep` under the next numbered `keptSuffix` sibling. It never checks whether an identical kept file already exists, which is how a stopped run followed by a rerun produces twin backups.

I could write a second comparison inside the merge code, but the existing loop is already correct, so I would rather expose it. I'll turn it into a public static, `CheckedFileCopy::holdSameBytes`, and declare it in the header. Since it can now be handed any pair of files, I'm adding a guard at its start: both paths must pass `FileKind::isRegularFileOrLinkToOne`. That way a directory or some other odd entry among the numbered siblings simply counts as different. `copy` keeps calling it in the same spot, so its outcome should not change for regular files.

On the merge side, `isKeptAlready` collects every kept sibling through `NumberedSiblings(...).findAll()` and returns true if any of them holds the same bytes. `settleOlderFiles` then keeps a file only when it has a reason to be kept and is not already kept. Otherwise it falls through to the delete path. The class comment needs a line saying this. Tests should plant older presets that force a keep, for example names that differ only in case. They should then check that a rerun after a fault leaves exactly one kept file, and that this file still holds the second twin's data.